The compile-time benchmark for a macro of about 2000 instructions does not follow the project's source formatting. Its includes are ordered and grouped differently from the other sources, and its long string concatenation is wrapped by hand. It should match the formatter's output so formatting checks stay clean and diffs stay small.

The benchmark file puts macro/MacroCompiler.h first, then benchmark, then the standard <string> header. The interpreter test next to it is being brought into the same layout, where its macro headers join the other project includes, so this file should follow the same style. Here that means <string> first, then <benchmark/benchmark.h>, then the project header macro/MacroCompiler.h last. Unit() builds one chunk of macro text by joining string literals with std::to_string(n). Its first lines are broken where a person found it convenient, not where the formatter breaks at column limits and around the + operators.

I am rerunning the formatter rather than tidying by hand, so later runs do not churn the file again. Adjacent string literals still concatenate the same way, so the text Unit() produces, including the \r\n endings and the comment inside the string, stays byte-for-byte the same. Nothing new is needed for tests. The benchmark only has to build and produce the same macro source, and the formatting check should pass on this file.